Escaping each accounted line costs more than it should. Almost every line is plain printable text, yet it is still escaped byte by byte, and a fresh string is built even when nothing changes. Lines are accounted often, so this shows up in throughput. Plain lines should be cheap, ideally written without a copy. Escaped output must stay byte-for-byte the same for every input.

Today escapeLineText walks the text one character at a time. Printable ASCII goes through a fast branch, but each byte is still appended to the output on its own. Anything from 0x80 up goes through utf8CharacterLength, a valid character also through isC1Control, and a valid non-C1 character is appended as a view. So the common case does one append per byte, and accountLine always builds a new string. I want to scan ahead over the bytes that stay as they are and append the whole run at once. That run is printable ASCII other than the backslash, plus complete UTF-8 characters that are not C1 controls. It stops at the end of the text, a backslash, a control byte, an invalid or truncated sequence, or a C1 control. At the stop, a backslash becomes a doubled backslash. A bad sequence escapes one byte when utf8CharacterLength returns 0, and a C1 character escapes all of its bytes, as before. I reuse the `length` computed in the scan, which holds whatever stopped it.

In accountLine I add a check first. A line that is all printable ASCII with no backslash is written as a view with no copy. Everything else goes through escapeLineText. The check has no early exit, so the compiler can probably vectorize it.

Tests should pin down: an empty line; a backslash at the start, in the middle and at the end; a truncated UTF-8 sequence at the end; C1 controls such as U+0085 next to valid multibyte text; and a line that is plain throughout. In every case the output must match the old escaping exactly.